telvora-setup can install a course, but there is no way to remove one afterwards. An installed course also never shows up in the desktop's menu, so users have to remember the path to its launcher. I want a command-line way to remove an installed course by its id, with a confirmation that can be skipped. I also want installed courses to appear in the desktop menu unless the user opts out.

Today ParseSetupArgs only knows installation options: cd or cd-folder, drive, dest, media, next-cd, reinstall and prepare-only. Anything else fails with "unknown argument". I am adding three options. The first is --uninstall, which takes a course id and errors out if the value is missing. The second is --yes (or -y), which skips the question. The third is --no-menu-entry, which suppresses the new menu entry. Removal and installation are separate modes. When uninstall is set, any install option, including --no-menu-entry, is refused with "--uninstall takes no other option but --yes". A --yes without --uninstall is also refused, because there would be nothing to confirm.

These parser tests need to pin down several things. A plain id and an id with a space are both read. The order of --yes relative to --uninstall does not matter. --no-menu-entry sets its flag and leaves uninstall empty. The bad cases are: --uninstall with no value or with an empty value, --uninstall combined with --cd, --reinstall or --no-menu-entry, a lone --yes, and --yes combined with --cd-folder. I should check that the value helper refuses an empty string; the "" case relies on that. Elsewhere, SetupMain has to dispatch to the uninstall path, and the usage text must document the new exit statuses. Since writing a menu entry follows XDG_DATA_HOME, the e2e setup should probably point that variable into the test root.